The tape-file header forward-declares the deck's time-code label type and leaves callers to find the real definition. The time-code arithmetic now lives in its own namespace, shared by the deck emulator and the host tools. The header's label-lookup declaration should name that shared label type directly, so every includer sees one consistent definition.

Today the header declares `tape_frame_of_label` with a `const TcLabel&`, where `TcLabel` is only forward-declared inside `deckemu`. The tape-file source, the deck code and the plotting code between them use the unqualified or `deckemu::` names `frames_per_day`, `label_valid`, `label_to_frames` and `parse_label`. Those functions and the label struct are moving into a `timecode` namespace, and the host side already wants to call them without reaching into `deckemu`. Once that move happens, a forward declaration of `deckemu::TcLabel` names a type that no longer exists.

I could re-declare `struct Label` inside `namespace timecode` in this header. But the header that defines it is small, so I'd rather include it and take the complete type than keep a forward declaration in step with another namespace.

The signature becomes `const timecode::Label&`. The tape-file source has to qualify every call it makes to the moved functions. So does the deck code, including `field_at_ust` and `now_ust`. `prerollTime` in the deck struct changes type, and the plot code drops its `deckemu::` prefixes.

Behaviour should not change at all. The existing label-lookup tests should still pass: a label skipped by drop-frame maps to frame 2 of its minute, and a label no segment carries maps to the nearest segment frame.